The Send plug-in's state tests rely on two small local helpers that the Receiver's state tests also need. One reads back every parameter value from the hosted plug-in. The other wraps raw XML text into a state blob the plug-in will accept. Because each test suite reaches them in its own way, both the helpers and the expectations built on them can drift apart. Both suites should read parameter values and build hostile state blobs through the same shared test infrastructure, so the assertions mean the same thing in each.

Right now the Send state tests compare parameters with a free function, parameterValues, which takes a HostedPlugin. It sits in the plug-in support helpers and walks getParameters to collect each normalised value in host order. The hosted plug-in wrapper is gaining its own getParameterValues, which does exactly that walk and returns the values in the plug-in's order. So the free function becomes a duplicate, and I am dropping it from the support header and source. Every caller has to move to the member. Here that means the restore round-trip test and the damaged-state loop, which records the parameters before and checks them after each bad blob. The Receiver state tests have the same calls and move the same way.

The test that feeds state the framework cannot parse currently wraps each XML text with a local tagged helper. The Receiver's case-sensitive-root test does the same wrapping. I want both to use a shared hostile::stateBlob from a HostileStates header, so the bytes are framed identically in both suites. That means including the header here. Whether the local tagged helper still has other users, or can be deleted, needs a look.

The assertions themselves should not change. A fresh instance restored from saved bytes returns identical parameters and identical bytes. Every damaged, empty or foreign blob leaves the component state and the parameters as they were, and every text the framework cannot parse leaves the component state as it was. The latency stays at 4800. If the shared blob framing differs from tagged, these refusal tests could start passing for the wrong reason, so I should check that stateBlob frames text the way tagged did.